Two CLI test files each carry their own copy of the helper that runs the lanterna CLI through a shell, captures its output and exit code, and single-quotes paths. The copies have already drifted apart. One definition should be shared so the test suites stay consistent.

In this test file, Cli builds a command from LANTERNA_CLI_PATH plus the arguments, always appends 2>&1, and reads the popen pipe in 4096-byte chunks. It turns the pclose status into an exit code, or -1 when the process did not exit normally. Quote wraps a string in single quotes. The other test file repeats the same logic but has grown two extras: a withStderr flag that sends stderr to /dev/null when false, and a command prefix. I'll move the richer version into a shared fixtures header and have both files pull in CliRun, Cli and Quote with using-declarations.

The shared Cli needs withStderr to default to true and prefix to default to empty. That way the one-argument calls here still merge stderr into output exactly as before. The shared header probably also needs the includes for popen and WIFEXITED, and it has to be wired into the test build so both targets can see it. These files' existing tests are the main check. If they still pass unchanged, the exit-code and merged-output behaviour has been kept.